The program cannot run silently yet. Everything it reports, including failures, goes to standard output, and errors go to standard error with no line end. A quiet run is wanted in which standard output stays empty and every failure, refusal or repair message appears on its own line of standard error. Then scripts can run it and still see what went wrong.

Right now a failure such as "  Datei nicht loeschbar!" goes through writeLine, which writes the text to standard output and ends the line there. writeError first flushes standard output, then writes the message to standard error with no newline. So a quiet mode needs two things. The Console needs a quiet flag that makes handToStandardOutput drop its bytes. Failure lines also need a path of their own, so they can be sent to standard error when quiet. I am giving Console a `quiet` field instead of another stream, because the choice has to apply in one place: every write already ends up in handToStandardOutput or writeError.

In a quiet run, writeError has to add '\n' to the message, since there is no standard output left for a line to end on. Outside a quiet run it has to keep its current bytes exactly. The test should cover both settings. Standard output should carry the failure line together with a long text of several output blocks, or carry nothing when quiet. Standard error should hold the bare "Fehler" in a normal run, and both messages on separate lines in a quiet one.